When a package's bundles name a different version in their Info.plist than the product list gives the package (say the bundles say 0.0.1 and the list says 1.0.0), the installed copy looks outdated forever. Every install run treats it as an update and installs it again. After installing the list's package, the copy should count as the list's version and show as up to date. A later package from the list, or bundles replaced since, must still show as an update.

Today detectInstalledCopy reads installedVersion from the bundles' own version through lookAt and readBundleVersion, and nothing else. So a package whose bundles call themselves something other than the list's version never matches product.version. I want to trust the placed-files record, which holds the version, the package's sha256 and the digest of each file it placed. I only step in when the copy looks outdated, meaning installedVersion is non-empty, differs from product.version, and the list gives a version. In that case I read PlacedFiles for product.id. If it exists, names the list's version, and (when the list gives a sha256) names the same package digest, the copy counts as product.version. I would rather not rewrite the installed Info.plist or change how versions are compared. The record already says which package is in place.

One edge case matters: the bundles could be replaced after the install by others calling themselves something else. So I also re-digest each bundle's Contents/Info.plist with fileDigest and compare it to the recorded sha256. Any mismatch, or an unreadable file, means the copy keeps its own version. The install outcome text should probably also say once that the package calls itself another version. A test should pin down the up-to-date state after such an install. It should also show that a newer listed version or package sha256 is an update again, and that replacing the AU bundle with another version stops the override.